Several tests need to check that a truncating WAL checkpoint on the data folder's database goes through without waiting on a reader, and that the write-ahead log is then empty. Right now each test spells these steps out by hand. That check should be one shared test helper, so that every list that reads a whole search as it opens proves the same thing in the same way.

Today the test that checks the open log list holds no read of the database does the work itself. It asserts that Data/Hospital.db-wal is non-empty after forty writes elsewhere. It then runs PRAGMA wal_checkpoint(TRUNCATE) through queryNative on the other connection, expects the first value of the result to be 0 (meaning the checkpoint did not wait on a reader), and expects the WAL file size to be 0 afterwards. Other lists now read a streamed search whole as it opens: the grid feed, the patient pick lists, the exam and reader searches, and the ref-num slips. Their tests will probably want the same proof, and copying four lines into each of them invites drift.

I'll move these steps into a support helper, logStartsAgain(connection, walPath), in tests/support/log_restarts.h. It returns true only when the WAL held something, the checkpoint reported no busy reader, and the log was truncated to zero. A non-empty log beforehand still matters, because otherwise the check passes without proving anything. Returning a bool and wrapping it in EXPECT_TRUE loses the three separate failure messages. The helper should probably report which step failed, which still needs a look. The test keeps its zero command timeout, so a checkpoint that would wait says so at once.